Screens without a minimise box come back at once if they get minimised anyway, but dialogs do not. A modal dialog minimised from a window list or a window-manager key stays out of sight while the program waits on it. Dialogs should get the same protection.

Today ScreenWindow handles this itself. In changeEvent, when the window state turns minimised and the window is neither minimisable nor closing, it queues a zero-delay timer. The timer clears the minimised state, then shows, raises and activates the window. Screen::load turns this on through setMinimisable. Because the logic lives in ScreenWindow, a dialog cannot reuse it. Copying it into every dialog would be worse than moving it out. I move it into the window-hints code as an event filter parented to the watched widget. Any QWidget can then use it through keepRestored. The new withoutMinimise first creates the native window, then applies the no-minimise type, then installs the guard. That order matters, because window managers read the type when the window is mapped.

The deferred restore stays, because some window managers minimise again if the change is undone in the same breath. The m_closing check has no counterpart outside ScreenWindow, so the filter uses isVisible instead. A window being closed or hidden then stops the restore. I still need to check that ScreenWindow's close path actually hides the window before the timer fires. Screen::load now installs the guard only when minMaxButtons is off. With it, m_minimisable, setMinimisable and changeEvent go away, and so does the QTimer include here. A test should pin down that a minimised guarded window ends up restored and visible, and that a hidden one is left alone.